Putting numbers into language-file texts happens in two separate places today: the tray hint and the rule-fit messages each have their own copy of the same substitution loop. The two can drift apart. I want one shared substitution that both use, with the same rules for "%d" and "%%" everywhere, and never a printf format.

FormatTrayHint walks its format by hand. It replaces the first "%d" with the count, turns "%%" into a percent sign and copies everything else. The rule-fit code has a private WithNumbers in an anonymous namespace that does the same thing for a list of size_t values, one per "%d" while numbers remain. These are the same rules written twice. I move WithNumbers into the shared string helpers next to JoinLines and WithoutControlCharacters, and declare it in the header with a comment on its contract. FormatTrayHint then becomes a one-line call with {count}.

The hard part is the number type. The tray count is std::int32_t and may be negative, while faultAt, count and open are unsigned. I take long long. That holds a negative count exactly. The rule-fit call sites then need explicit static_casts, because brace-initialising a vector<long long> from size_t is a narrowing conversion and will not compile. Since this is one conversion function, the tests should pin its edges: a "%d" beyond the last number stays literal, "%%" becomes "%", a trailing lone "%" stays, and a negative value prints with its sign.